Parts of a batch file can vanish from the compressed result without any notice. Anything after a Ctrl-Z is never compressed, and a NUL byte cuts its line short, so the rest of that line is lost too. Users only find out when the compressed batch file misbehaves. After the compression result, the tool should warn when either of these drops real text and give the line of the file where it happens. It should not warn when all that is lost is the usual padding, such as Ctrl-Zs, NULs, blanks, tabs or line ends.

Today `walkInput` calls `readLine` until it returns 0, which happens at a Ctrl-Z or at the end of the file. It skips dropped comment lines, shows progress and hands each line to the consumer. Nothing looks past a Ctrl-Z. A NUL inside a line ends its text early and the rest is skipped. `reportStatistics` prints only the ratio and the small-file warning, so the user never hears that text was left out.

The input layer is the part that sees both cases, so I am giving the line buffer a line number (counted from the LFs it uses up), a flag for a NUL that lost more than NULs, blanks and tabs, and a flag for a text that ended at a Ctrl-Z. There will also be a call that reads on after the Ctrl-Z and tells whether anything but padding follows. This file only has to collect the results. `reportStatistics` receives only the consumer, and the warnings belong after the result line, not in the middle of the progress display. So I keep a small file-level record with two line numbers, where 0 means none, and print from it at the end. The record is reset in `run` after `refuseOutputName`, so a second run in the same process starts clean.

Checking the rest of the file after a Ctrl-Z costs an extra read to the end of the file. It gives the same answer on every pass, so I do it only on pass 1. The NUL check runs on every pass, but it keeps only the first line it finds, so later passes cannot move it. The check comes after the `dropLine` skip on purpose: a comment line that /K throws away loses nothing the output would have kept, and a warning for it would only confuse. Padding after a Ctrl-Z is common, and blanks after a NUL say nothing, which is why both are ignored.

Edge cases: a piece of a long line keeps the number of the line it starts on. After the end of the text, the number is the line that holds the Ctrl-Z. A Ctrl-Z right at the start of a read makes `readLine` report the end with nothing consumed, and that is the case `endedAtCtrlZ` marks. Line numbers go out through `%u` with an explicit cast. I also tidy the `using` order and wrap the long `kVoice` and warning lines. Whether `printMessage` respects quiet mode still needs a look, so that /Q behaves as intended.

Tests should cover these cases:
- Text after a Ctrl-Z on line N warns with N.
- Only NULs, blanks, tabs, CRs, LFs or Ctrl-Zs after the Ctrl-Z give no warning.
- A NUL followed by text warns with the first such line, even when a later line has one too.
- A NUL followed only by blanks gives no warning.
- Under /K, a comment line with a NUL is not reported.
- A second run does not repeat the first run's warnings.